Users can list verification depths in the settlement input so they can check the load-transfer (t-z) curves the program generates. Today nothing comes out for those depths. Each listed depth should get its t-z curve in the report and the plot-data file, built the same way the solver builds its own curves. A depth above the ground or below the last soil point should still be reported, but without a curve.

The solver already builds t-z curves at its nodes, and WriteTzTable prints them. It writes the table heading, a count record to the plot file, and then each curve with its ten points in one loop over st.printedCurves. A verification depth is not a node, so none of that reaches it. I plan to declare a VerificationTzCurves entry point next to WriteLoadSettlementResults and call it from RunCapacityPass after LoadSettlementAnalysis, only when verificationCount is positive. It will build each curve with BuildTzCurve. The side friction comes from NodeSideFrictionAt, and the stick-up and diameter are worked out the way the solver does. The results go into new verification fields on LoadSettlementState.

I'd rather reuse the printing than copy it. So I'll split WriteTzTable into a heading writer and a per-curve writer whose withPoints flag leaves out the points. An out-of-profile depth then gets only its heading line in the report. The count is clamped to kMaxVerificationDepths. A test should cover a depth at 0, one exactly at the last soil depth (both inside), and one beyond it. It should also confirm the ordinary t-z table output does not change.